When the controller never answers, the `model` command does not fail the way other commands do. It should exit with code 2 and say that the controller did not answer the model query. Scripts rely on exit codes to tell usage errors from no-answer and no-link failures.

The table in the CtlExitCodes UsageNoAnswerAndNoLinkEachHaveTheirCode test already fixes exit code 2 and "did not answer" for `status` and `apply` against a `--no-reply` controller. There is no row for `model`. I suspect the model query path treats silence as an empty or unknown model rather than as a no-answer failure. It probably reports something plausible and exits 0 or 1. That is wrong: silence tells us nothing about the model, and a script checking the exit code would take it as an answer.

The fix belongs where the command handles the model query reply. An empty reply or timeout there should map to the same no-answer exit used elsewhere, with a message naming the model query so the user knows which request went unanswered. I'll still need to check how that path reports a timeout. The test gets one more row: `--no-reply`, the `model` command, code 2, and the text "did not answer the model query". That row fixes both the code and the message wording.